Building a large gallery (the code has 100,000-picture indexes in mind) holds more memory than it needs. Every page waiting to be written keeps its own copy of the picture and of its full record, along with ready-made navigation and date text. A small gallery also starts one worker per processor, and each worker gets its own folder, even when there are only a few pictures or albums to make. Memory and the worker count should follow the real work, with the same pages as output.

Today each page_job carries a copy of the picture, a whole picture_record as its target, and navigation and date strings built while planning. So every pending page duplicates data that scanned and the state records already hold. Here, make_pages reads job.item.album and job.item.name to mark pages present. I want a page job to hold only an index into scanned.pictures plus the little it really needs: the page key, the shown size, and the previous and next neighbours. make_page then looks the picture up through the context, builds the navigation and date when it writes the page, and records just the page key. For that, making_context has to carry scanned, and the construction here has to pass it first. The pages loop here then resolves item_at the same way. The claim for a page has to come from the state's existing record for that source, falling back to an empty record when there is none. I prefer indexes over shared pointers because scanned already outlives the whole run.

The worker count comes from options.workers or os::processor_count(), kept at least 1 and never above the largest of the picture count, the album count and 1. The extra std::size_t{1} in the max keeps the upper bound from dropping below the lower one when a gallery is empty. decoding_jobs stays min(workers, processor_count). Tests should check that plan_pages reports item_at and shown correctly and that pages_made keeps page keys.